Right now, every vehicle entry point (M61 and M83 through M87) answers "Unknown vehicle." for any code, even when the player has a boat. That happens because the only thing behind them is a placeholder view. Once a player is at sea and owns the boat V1, these calls should answer properly. M87 should return the vehicle record exactly as it appears in the world. M61 should return the vehicle's option flags, all closed for now, along with its health. M83 to M86 should say the action is not available yet.

At the moment all six vehicle calls in this file route to views::vehicleView, which throws "Unknown vehicle." without looking at the state. That made sense while the game state had no vehicles. It is wrong now that GameState holds a list of vehicles and going to sea adds V1. These calls need to tell apart a boat that exists from one that does not, and they each return different things: M87 is one vehicle record, M61 is the options set, and M83 to M86 are equipment actions that are not ready yet.

One option is to keep a single view and branch on the method name. I am choosing three views instead: views::vehicle, views::vehicleOptions and views::vehicleEquipment. Each method maps straight to the shape of answer it gives, which keeps the call table in this file a simple list of one-line forwards. It also matches how the city and facility calls are already set up. All three check s.findVehicle first, so an unknown code still gets "Unknown vehicle." That code-check comes before the not-available refusal, so a wrong code is reported as a wrong code rather than as "not available yet". The header comment that grouped M61 and M83 to M87 under vehicleView has to be replaced to match the new split.

A test should load the at-sea state and check several things. M87 for V1 must equal the entry in the world's vehicle list, which the world spells "vechicles". M61 for V1 must report canEmbark as false. M83 for V1 must give "ERROR: This action is not available yet." It is probably worth one more check that an unknown code on M61 still returns the unknown-vehicle refusal.